Writing a large TIFF is slow because the image goes out one row at a time, in small strips. For big photos that means a great many tiny writes and a strip table with an entry for nearly every row. Exported TIFFs should use strips of a sensible size, a few hundred kilobytes each, so a large image is written in a few hundred writes at most. The files must still read back sample for sample at 8-bit, 16-bit and float depths, including when the last strip is shorter than the others.

Today WriteTiff sets the strip height from TIFFDefaultStripSize(tif, 0), then packs each row into a one-row buffer with PackRow and hands it to TIFFWriteScanline. libtiff's default strip size is probably aimed at a small byte budget, so a wide image gets very few rows per strip. The loop itself makes one library call per row regardless, and with no compression each scanline probably becomes its own small write to the fd. On a large image that adds up to thousands of writes and a strip offset table about as long as the image is tall.

My fix is to choose the strip height myself and write whole strips. I'll add a small helper that takes the width, bytes per pixel and height, and returns the number of rows that fit in roughly 256 KB (1 << 18 bytes) of samples, clamped to at least one row and at most the image height. I'll use the same helper for the ROWSPERSTRIP tag and for the write loop, so the two can't disagree. I could have kept TIFFWriteScanline and only raised ROWSPERSTRIP, but that still costs a call per row and leaves the buffering to libtiff. Packing a full strip into my own buffer and passing it to TIFFWriteEncodedStrip with the strip index gives one call per strip, and I know exactly what each call carries.

The edge cases are in the arithmetic. The row size should be computed in 64 bits so that width times pixel bytes can't wrap. A zero row size must not be divided by, so I'll treat it as one row. A row larger than the budget still needs one row per strip, which the lower clamp gives. A zero height must not set the upper bound of the clamp below the lower bound, so I'll take max(height, 1). The last strip is usually short. I'll pass min(rows, height − y0) as its row count and give TIFFWriteEncodedStrip only rowBytes times that count, so libtiff records the true byte count of the short strip. The buffer is sized for a full strip once and reused. It is never larger than 256 KB unless a single row is bigger than that.

TIFFWriteEncodedStrip returns -1 on failure, not 1 on success, so the check has to be "≥ 0" rather than the "== 1" the scanline call used. The strip index increments together with y0. The tags, the EXIF directory handling and the TIFFFlush that follow stay as they are. While I'm editing the long chain of TIFFSetField calls, I'll reflow it so the orientation expression fits on one line.

Other code may also depend on the old one-row-per-strip layout. The loader should cope, since it reads ordinary TIFF files, but the round trip needs to prove that.

For the test, I want images that fall into several strips with a short last one, at each sample depth: 16-bit, 8-bit and float, with widths and heights picked so the 256 KB budget splits them unevenly. After writing, the test should open the file with libtiff and require that TIFFNumberOfStrips be greater than one and less than the height. That rules out both a single giant strip and a return to one row per strip. It should then load the file back and compare every sample against the source at the matching scale.